When one picture is read once and kept as decoded to serve several outputs, its memory share is still estimated as if it were shrunk while being read. The share can come out far too small for a picture that is actually held whole. Such readings should reserve what they really hold.

In ReadLazily, need is (1 + copies) times the full decoded pixels plus the encoding bytes. When the format streams and the target has fewer pixels than w * h, a branch works out a window of rows from the resampling's reach and the library's tiles. It probably lowers the share to that window, on the idea that only those rows are in memory at once. With keep_decoded, Finish no longer sizes or turns the picture. It calls copy_memory on it at the decoder's reduction, so the whole decoded picture sits in memory until ShapeDecoded has made every output from it. The streaming estimate therefore undercounts exactly these readings.

The simplest fix is to skip that branch when r.options.keep_decoded is set, so the full-size need stands. I could write a separate estimate, but the full figure is already the right one, and any remaining differences are left for other code to account for. Non-shared readings keep their current behaviour. A test should read a large streamable picture with a small target both ways. It should check that the kept reading's share covers the whole decoded picture while the ordinary one stays small.